The special laser weapon's shots cannot clear the score bar's super-weapon state. The glow of a stored super weapon and the button that gives up an armed one stay visible after the laser fires. A laser armed from the backpack is never counted as used. The bar should reflect each shot correctly.

The laser shot code reaches the HUD only through HudPort. That interface has no-op hooks such as resetFreeWeaponButton and refreshMusicPanel, but nothing for the super-weapon markers or for the backpack-armed flag. ScoreBarLayer's Hud adapter wraps m_bar and so far only gives shellTipOrigin. I'll add three virtuals to HudPort with harmless defaults: two hide calls and a take call that returns false. Ports without a score bar then keep working. I'll override all three in ScoreBarLayer::Hud and declare them in the class header.

Both hide calls null-check m_selectedEffect and m_normalWeaponButton, since the bar may not have created them. I make the flag read a take, returning m_laserArmedFromBackpack and clearing it. That way one shot spends at most one backpack laser through useLaserNum, and a second shot can't count it again. A test should check that the take returns true once and then false, and that hiding is safe when either node is missing.